The comment above the data folder lookup in EnterDesktopFolder says the prepared settings file sits "beside the program". That is misleading: the package puts it under share/rix. Readers need an accurate comment so they look for the file in the right place.

EnterDesktopFolder builds dataFolder from DirectoryOf(RunningProgramPath()) plus the RIX_DATA_FROM_BINDIR string literal. It then normalises the result of schema::SettingsFilePath(dataFolder, name) with lexically_normal. So the code already resolves a path relative to the executable's folder that leads to share/rix. The comment says the file is "installed beside the program", which suggests the executable's own directory. That is wrong about where the file lives, even though the same comment says the macro leads from the program's folder to share/rix.

I am only rewording the comment. It should say the package installs the file in share/rix and that RIX_DATA_FROM_BINDIR is the relative step from bin/ to there. Behaviour does not change, so no test is needed. The macro's definition in the build files probably has a similar description worth checking for consistency, but nothing there has to change for this.